The demo projects we generate for training clerks do not look like a real survey. Project titles come from a few fixed pieces and repeat often across a couple of thousand projects. Person and unit names come from small lists. The progress field is drawn evenly, so far too many projects show as delayed. The provincial money spent is split into four identical amounts. The granted design-patent figure is always zero. Demo data should read like real returns: names that seldom repeat, about one project in ten delayed, uneven fund shares, and every numeric table figure non-zero somewhere.

Today a project title is the first two characters of a city name, then one of 10 subjects, then one of 5 endings. `City()` picks from 18 regions, so there are at most 900 titles. Over 2000 projects, most titles would repeat. People are built from 12 surnames and 16 given-name characters, with a second character 60% of the time. Units are the same city prefix plus one of 6 unit kinds. Taken together, the lists read as obviously generated.

To cut repeats I want wider lists, and more kinds of title too. I'll grow the subjects to 32 concrete ones, like real plan lists, and the endings to 10. I'll also add a small set of qualifiers. The city prefix appears only sometimes (40%) and a qualifier about half the time. That gives several title shapes and far more combinations than the test needs. Surnames go to 32 and given-name characters to 48, with the second character at 75%, since two-character given names are the norm. Units split two ways. Companies get a city word, a word of good omen and a firm kind. Institutes, universities and hospitals get only a city word and an institution type. I'll give the two-character city slice a name of its own, `CityWord`, because titles and units both use it. The `substr(0, 6)` slice takes two characters only if each is three bytes, which the current code already assumes. The new subjects are longer, so I still need to check them against the field widths. The existing fit test should catch any overflow, and `JDCG` also draws from `kSubjects` and `kEndings`.

Progress uses `Item(Picker::JB71)`, which picks evenly across the list, so the delayed share depends only on how many items there are. I want explicit weights instead: a small helper around `std::discrete_distribution`, with weights 81, 6, 10, 2, 1. The delayed item is probably the third, whose text starts with "3.", so about 10% of projects come out delayed. I need to confirm the list has five entries in that order, because the index goes straight into `PickerItems`. The existing branch that fills `JB72_01` when the value is above 2 stays as it is.

The fund split is the most visible giveaway: every use gets `usable / 4`. I'll draw a random share for each of the four uses, with equipment and research work weighted heavier. Each of the first three gets `usable * share / share_sum`, and the last takes whatever remains. That way the four amounts always add up to `usable`, and `JF300` stays consistent. The first two shares are at least 10, so `share_sum` is never zero. Floor division keeps the remainder non-negative. A zero share for one of the first three uses simply gives zero for that use. Because the last use always takes the remainder, it gets the rounding slack even when its own share is zero. That is acceptable.

The design patents granted, `JG916`, is hard-coded to 0, so that column never shows a figure. I'll draw a granted count up to `design`, the same way as for inventions and utility models. I'll set it into `JG916` and add it into the `JG902` total so the total still matches its parts.

The test should generate 2000 projects from spread-out seeds and check several things. More than three quarters of the titles must be distinct. Delayed projects must fall between 6% and 14%. Among projects with at least 40 of provincial money spent, fewer than one in twenty may have four equal uses. The small amounts are left out because they can round to equal values by chance. Every numeric column that appears on a page must be non-zero in at least one project. That last check guards against any other field that is quietly stuck at zero, not only `JG916`.